The "通信中" progress window has several problems. Cancel or Enter pressed while a request is running does nothing, so the user has to wait out the full time limit. The request can begin before the window has appeared, so the user gets no feedback. The label's font is deleted while the label may still be using it. The 30‑second limit is fixed, so tests that check the limit or Cancel take half a minute each. Wanted: Cancel works at any moment and closes with failure, the window is always visible before the request begins, the limit can be shortened for tests, and callers get a simple way to run the dialog.

Today the dialog creates its label font in OnInitDialog and sets a 200 ms timer. When the timer fires, OnTimer sets fetching_, creates an HttpFetchJob and blocks in WaitForFetch with kTimeLimitMs. It ends with 0 after converting the reply, or with -1. OnOk forwards to OnCancel. OnCancel returns early when fetching_ is set, on the assumption that keys cannot reach it during the fetch. That assumption does not hold: the wait loop still dispatches messages, so a posted IDCANCEL reaches OnCancel and is silently dropped. The dialog then stays open until the request finishes or the limit runs out.

My plan is to send both OK and Cancel to one Abandon routine that works in every state. While a request runs, there is no cleaner lever than the job's stopWaiting flag. So OnTimer records the job in runningJob_ around the wait, and Abandon sets the flag if a job is recorded, marks ended_ and calls EndDialog(-1). When WaitForFetch returns, OnTimer checks ended_ and leaves at once. Otherwise it would call EndDialog a second time and could overwrite the -1. Explicitly killing the timer in Cancel is no longer needed. If the timer fires after the dialog has ended, the ended_ check at the top of OnTimer stops it. I rename fetching_ to fetchStarted_ because the flag now only guards against a second timer tick re-entering during the nested wait. It no longer says anything about cancellation.

The visibility problem comes from how modal dialogs work: the window is shown only once the message queue goes empty. A busy queue can therefore let the 200 ms timer fire while the window is still hidden. Simply raising the delay would only make this rarer. So before creating the job, I check IsWindowVisible and, if needed, call ShowWindow and UpdateWindow. The window is then guaranteed to be painted before the request goes out.

The font gets two fixes. DeleteLabelFont first clears WM_SETFONT on the label while the label still exists, so it never paints with a freed font. OnInitDialog only sends WM_SETFONT if CreateFontA succeeded. I move the font creation into a small helper and name the 200 ms delay as a constant. The limit becomes a constructor parameter that defaults to kTimeLimitMs, so production behaviour stays at 30 s while tests can pass something short. I also add a Run method that calls DoModal with the active window and IDD_FETCH_PROGRESS, so callers no longer repeat the owner and template id. Those call sites still need to be looked at and switched over. The header now includes HttpFetchJob.h for the job pointer member. The reply becomes a pointer internally, which matches what HttpFetchJob::Create already takes.

A few edge cases need care. An empty or null URL should still end with -1 and leave the reply as it was, which the existing test covers. A Cancel arriving before the timer fires must end the dialog without a request ever starting. Abandon now deletes the font too, and the destructor's second call must be harmless; the early return on a null labelFont_ makes it so.

The tests should pin down the behaviour a user sees. A thread timer should see the window visible strictly before the local service logs the request. The reply should come back converted to code page 932, with an unmappable character turned into '?'. The window should match its designed size, caption, label text and font. A short limit against a slow page should end with -1 within roughly that limit. A Cancel posted as soon as the window shows should end with -1 quickly, long before the limit.